The DEFAULTS button on the main toolbar is greyed out when the editor starts, so users cannot open their default files from there. It should be enabled and show a drop-down of defaults as soon as the button is pressed, not when it is released. Picking an entry should update the window caption the way other file changes do.

In StartUp the form builds Toolbar1 with MakeMainToolbar and then disables four actions by object name: EDITPROJECTOR, EDITRS232, EDITIR and DEFAULTS. Every other toolbar action goes through actionTriggered to KeyTriggered, which fires on release. For a drop-down, release is the wrong moment, because the menu should open under the button while the mouse is still down. So I take DEFAULTS out of the disabled list. I find its QToolButton with widgetForAction and connect QToolButton::pressed to a new DefaultFileDropDown object, held in a new defaults_ member that gets its own forward declaration in the header. That object takes state_ and commands_ and is told which button it is anchored to. Its CaptionChanged signal goes to SetCaption.

The actionTriggered connection stays, so KeyTriggered probably still gets DEFAULTS on release. I need to check that it does nothing harmful for that key. The qobject_cast can return null if the widget is not a QToolButton, so I should make sure it is one. A test should check that pressing DEFAULTS opens the menu before release, that the caption updates after a choice, and that the other three actions are still disabled at start-up.